The chunk pipeline only knows NDVI. Every chunk is read into exactly two bands, red and NIR, and computed into exactly one result. Because of that, no other vegetation index can run through it: not one that needs three or more bands, and not one that produces more than one output band. I want the pipeline to carry however many input and output planes a piece of work declares, up to a fixed limit, and to pick the index to compute. It should throw a clear error for an out-of-range count. NDVI must keep behaving exactly as it does now.

Today each chunk in flight gets a `Buffers` value holding `first` and `second`. `chunk_buffers` takes a `pair` flag: the input allocation fills both buffers, and the output allocation fills only `first`. The `read`, `prepare`, `compute` and `write` callbacks all take named `red`/`nir`/`result` pointers. The default arithmetic is `compute_chunk` on the device, which is NDVI. Both paths hard-code that shape. `run_in_order` does, and so does the pipelined class, in its constructor, its piece computation and `run_step`. The two-in, one-out assumption lives in the buffer type, not in any single call, so it is the buffer type that has to change.

I'll give `Buffers` a vector of `HostBuffer` planes plus a fixed array of raw pointers of size `kMaxPlanes`. That way `data()` can hand the callbacks a `float* const*` without allocating anything per call. `chunk_buffers` will take a count instead of a bool. It throws `std::invalid_argument` unless the count is from 1 to `kMaxPlanes`, and the message states both the bound and the count it got. The counts come from the new `inputs` and `outputs` fields on `ChunkWork`, which default to 2 and 1. Because of those defaults, a caller that never sets them still allocates what it does today.

Piece-wise CPU compute hands the arithmetic pointers offset by `start` into each plane. I'll add a `from(start)` helper that builds a shifted pointer array, filling only the slots up to `planes.size()` and leaving the rest null. I considered a strided layout with one big allocation and per-plane offsets. Separate allocations per plane keep the current `host_buffer` call, which is backend-aware, and keep each plane the same `chunk_rows * width` size as now. So I'll stay with separate allocations.

The free `compute` wrapper moves below `Buffers` and takes the input buffers, the output buffers, `start` and `n`. If the work has a custom `compute`, it passes the shifted arrays to it. Otherwise it calls `compute_index` with `work.index`, which defaults to NDVI, writing into output plane 0. I still need to check that `compute_index` exists in the indices header with that signature. `prepare` keeps receiving the unshifted planes along with `start` and `count`, as before, so the meaning of its arguments doesn't change.

Other code has to follow. The `ChunkWork` callback types become plane arrays. The scene call site sets NDVI with 2 inputs and 1 output, and unpacks `bands[0]` and `bands[1]` for the source, and `results[0]` for `saw_output` and the output writer. The test harness lambdas move to the new signatures. The harness buffer-reuse check keys on `bands[0]`, which is still a stable per-slot pointer. Any other `ChunkWork` users probably need the same adjustment, so I should search for them.

Tests should pin several things down. NDVI output must be bit-identical on both the in-order path and the pipelined path. Counts of 0 and `kMaxPlanes + 1` must throw, while 1 and `kMaxPlanes` are accepted. A custom `compute` with, say, three inputs and two outputs must receive correctly offset pointers for every plane when work is split into pieces. The write callback must also see every output plane filled. Each slot must keep distinct plane pointers so that chunks in flight never share storage.